When a table is created from a query, every column gets a generic type: numbers become NUMBER, dates become DATE, and everything else becomes VARCHAR2(4000). A column copied straight from another table should keep its own type, length, precision and scale. It should also keep an explicit NOT NULL, unless an outer join can fill it with nulls. A column that is just a bare NULL should be rejected.

Right now the column-building loop looks only at out.type, the value kind. So a CHAR(10) or a NUMBER(5,2) comes out as VARCHAR2(4000) or as a plain NUMBER. To fix this, the compiler has to carry the catalog Column a select item reads from. I'll thread a source pointer and an outerJoined flag through SrcCol, Val and the query's output columns. Where the output column has a source, I'll copy type, length, charSemantics, precision and scale. I'll call setNotNull with an empty name only when from.notNull is non-empty and the column isn't outer-joined. I won't copy the default, and I won't copy the constraint name, since the new column needs a name of its own.

I pass the source through only when the query has a single part. Branches of a set operation can differ, so they fall back to the generic types. For outer joins, LEFT and FULL mark the right-hand source, and RIGHT and FULL mark every earlier source. When there is no source and the type is VType::Null, I throw err::zeroLengthColumn. Tests should cover: a CHAR/NUMBER(p,s) copy, NOT NULL kept through an inner join and dropped through a left join, a primary-key-implied NOT NULL not kept if that shows up as an empty notNull, a subquery in FROM keeping its source, a UNION falling back, and SELECT NULL failing.